On X11, when the user changes the keyboard layout or key mapping while a window is open (switching layouts, remapping keys), typed text keeps following the old mapping until the program restarts. Keys should produce the characters of the current layout as soon as the mapping changes. Separately, the rule for which code points count as text for onKeyDown (no C0, DEL or C1 controls, nothing at or beyond 0x110000) is copied into each platform backend. It should be one shared definition so the backends cannot drift apart.

In dispatchEvents, every event goes through XFilterEvent when an input context exists, and then anything whose xany.window is not window_ is skipped. A MappingNotify therefore never reaches dispatch, and probably falls to that window check, so Xlib's cached keysym tables are never refreshed. XLookupString and the input method keep translating keycodes with the stale mapping. My fix is to catch MappingNotify right after the filter step and before the window check, pass event.xmapping to XRefreshKeyboardMapping, and continue. It must come before the window check because the event is not tied to our window. Doing it inside dispatchEvents covers both places that drain the queue.

That raises one wrinkle. The run loop inlines its own dispatch: it sets dispatching_, calls dispatchEvents only when the host is not idling, then tickIfDue. The host-idle entry point uses dispatchAndTick, which always dispatches. I want a single path, so I give dispatchAndTick a handleInput flag. The host-idle path passes true and the loop passes !hostIdling. Behaviour stays the same, and the two paths cannot diverge later.

The isText helper is identical in the X11 and Windows backends. I move it into the shared header next to Key as an inline isTextCodePoint, with a comment tying it to the code points onKeyDown passes. I then update the erase_if filter here and the WM_CHAR handling on Windows. The bounds stay exactly as they are: at least 0x20, not 0x7F, not 0x80 to 0x9F, below 0x110000, which keeps Key values out of the text range.

A test should check isTextCodePoint at its edges: 0x1F, 0x20, 0x7E, 0x7F, 0x9F, 0xA0, 0x10FFFF and 0x110000. On X11, a manual check is enough: change the layout with the window open and confirm the new characters come through.